On machines with AVX2 but without AVX-512, the edge-weight kernel still finds the circles that cross the study area's edges one circle at a time in the generic loop, and the neighbour search does the same for each grid row. Only the AVX-512 build has vector versions of these steps. That leaves AVX2 hardware on a much slower path for the hottest part of the statistics. I want the AVX2 kernel to do this work four lanes at a time. The weights, the acos count and the neighbour lists must stay exactly what the scalar path gives.

The batch edge-weight template is parameterised on W, X and Y. In the wide-kernel block it has one specialised case: when W == 8 it zeroes the halves of `arcs` that the weights read and calls `pack_crossed_avx512<X, Y>`. That routine writes, for every circle that crosses an edge, the argument for acos into `arguments` and the circle's slot into `places`. Every other width goes to the generic block after the `#endif`. So a W == 4 instantiation, which is what an AVX2 build uses, probably packs with the scalar loop. The neighbour collection in `collect_within_reach` has the same shape: an AVX-512 row routine for W == 8 and nothing for W == 4.

I'll write an AVX2 counterpart that follows the AVX-512 structure instead of trying to speed up the generic loop. The AVX-512 version already sets the contract: the order of packed entries, the slot numbering (q for an x edge, q plus count for a y edge), and the division of the near distance by d. A parallel routine lets me reuse the same `arcs` zeroing line and keep the later weight pass unchanged. AVX2 has no mask registers or compress-store, so I'll build the lane mask as a double vector. Then I'll take `_mm256_movemask_pd` of it and leave the appending of survivors to the shared `append_kept_avx2` helper from `statistics/avx2.h`. The row collector in the other file uses that same helper, so both AVX2 routines append their survivors the same way.

For each axis I broadcast the near distance, the far distance and the side length into a small `AxisLanes4`. A circle crosses the low edge when to_low − d < 0. It crosses the high edge when to_low + d > side; I'm copying that form from the AVX-512 routine rather than deriving it again. The ratio uses the distance to the near edge that matters: `_mm256_blendv_pd` selects to_low where the low mask is set and to_high elsewhere, and the result is divided by d. The comparisons are strict and ordered, _CMP_LT_OQ and _CMP_GT_OQ, so a circle that just touches an edge is not packed, and NaN lanes never count as crossing.

The tail needs care. `live_lanes_avx2(count - q)` masks lanes beyond count, and `_mm256_maskload_pd` keeps the load inside the array. Dead lanes load 0, so their ratio divides by zero and becomes inf or NaN. That is harmless only because `keep` is ANDed with `live` before the movemask, so I have to keep that AND. When count is 0 the loop never runs and zero is returned. Places are 32-bit lanes built from `static_cast<int>(q)` and `count`, which fits the `std::int32_t` slots already in use.

Inside each block of four, the x crossings go before the y crossings, and `packed` advances after each one so that the second append writes past the first. The generic weight pass reads slots through `places`, so this interleaved order should give the same arcs. Still, I should check that nothing downstream assumes all x entries come first. The doc comment on the template needs a line for W == 4. The row collector in the other file gets the matching `collect_row_avx2`, and its ids mask is built by permuting the live 64-bit lanes down to 32-bit lanes.

A test should run the W == 4 instantiation for all four X/Y combinations and compare it against the generic path and against `analyse_edges(...).w_tot`. It should check both the weights and the returned acos count. Counts should include 0, 1, 2, 3, 4, 5 and larger values that are not multiples of four. It should include circles exactly tangent to an edge, circles that cross both edges of one axis, and corner cases. The neighbour collection should return the same survivors and distances, in grid order, for spans with partial final blocks.